When a learner accepts a question-bank update, the window neither shows progress nor limits how long the update takes, and it can be closed mid-download. A damaged update list is not caught before files are fetched. Wanted: the update runs under one overall time limit, the window shows when that limit ends and cannot be closed until the update finishes, and a damaged list is refused with a message saying why, leaving the program as it was.

Today, once the learner agrees, TKUP calls run.applyList() with no overall bound, then tells how many files were updated and ends the program. Nothing marks the window as busy, so nothing refuses a close while files arrive. I plan to give applyList a QDeadlineTimer built from limits.updateMs and show the limit's end time in Label2. I also disable Command1 and set an updating_ flag that Form_QueryUnload reads to cancel any close. That means the header gains the flag and the Form_QueryUnload override.

After the run, I clear the flag and hide the window if it is still loaded, so the top-most form does not sit over the result boxes. If the outcome carries a listFault, I show the damage text, unload the window and return without ending the program, because nothing was written. Tests should check that a close during the update is refused, that a close afterwards is not, and that a damaged list leaves the program running.